When "检查更新" is pressed in the about window, the result box ("no network" or "no new version") is parented to the main window. That window then comes to the front over the about window. The result should appear over the window that asked, so the about window stays in front.

Today showStoredResult always passes m_owner, the main window, to the dialog service. requestFromAbout repeats a stored result through showStoredResult. Before the first check it clicks the main window's button, which goes through request and later finishCheck. Each of these paths ends in a box owned by the main window. A box owned by another window brings that window up over the one the user was looking at.

I'll make showStoredResult take the asking window. requestFromAbout takes the about window, defaulting to m_owner when none is given. Because the main button's click reaches request indirectly, a plain parameter can't carry the asker. So I hold it in a QPointer, m_pressedFor, only for the duration of the click. request turns that into m_asker for the running check, and finishCheck uses it, falling back to m_owner. QPointer covers the case where the about window closes mid-check.

A check already running keeps its first asker. The about window's caller probably needs to pass itself. FakeDialogs should record the parent so a test can check it.